Saving the playlist on close with a full list is slower than it should be. Every line that was read into the list currently keeps its bytes, even though almost all of them are plain UTF-8 of the text they show. Each line is also gathered as a separate piece before writing. The save should cost close to the floor of just writing the file crash-safely. It must still put back every read line exactly as it was read: GBK, a byte order mark, or the same text read in different encodings across recalls. New entries must go in as UTF-8, including ones holding broken surrogate halves.

Today `fill` stores every read line in `kept_` under its text. `linesToWrite` builds a `QList<QByteArray>` with one element per entry, looking each entry up in `kept_` and falling back to `toUtf8`. `writeLines` then joins the lines with CR LF. With tens of thousands of entries this means one hash entry and one byte array per line, all to reproduce bytes that are nearly always just the text's UTF-8.

I mean to keep bytes only for texts that some line showed as without being its UTF-8. A new `keep` counts plain lines per text in `plain_`. When a non-plain line for that text turns up, possibly in a later read by `Command15_Click`, the counted plain lines move into `kept_` as that many copies of the UTF-8, followed by the odd line. The "in turn" order that `used` relies on then still holds. I prefer this to dropping plain lines entirely, because that ordering would break once a GBK line joins earlier plain ones. Writing goes through a single `LineBuffer` sized up front and handed to `writeBytes`. It has a fast path when `kept_` is empty or the text's entry in it holds one line.

Encoding text straight into a shared buffer risks joining surrogate halves across lines, so the buffer's encoder must be stateless, matching per-line `toUtf8`. The test should pin down several things: a BOM line and a GBK copy of a song read after its plain UTF-8 copy both come back byte for byte; new entries inserted at positions 0 and 1, holding a high and a low surrogate half, are each their own `toUtf8`; a whole-pair entry is written correctly; and the whole set of saved lines equals what was read plus what was added. A benchmark should compare the save, with and without a marked first line, against a bare staged write of the same bytes.